Tests still reach the main window's widgets by typing their names as string literals, sometimes with a separate index, such as "lstMessages", "cboAirfield" and ("lblTarget", 7). The game code already names the same controls through the frmKAV control identifiers. This leaves two spellings for every control. A typo or a renamed control only shows up at run time as a null widget. Tests should look controls up through the same identifiers the game code uses, so that the compiler checks every reference.

In this game-text test, the writes already go through WindowControls with kav::frmKAV::lstMessages, kav::frmKAV::lblTarget[7] and kav::frmKAV::cboAirfield. The reads that check the result then call w.FindWidget with a bare name, and with an index of 7 for the label. The two halves of each check can drift apart. If the literal is wrong, FindWidget probably returns null. The ASSERT_NE catches that for the list and the combo box, but the lblTarget checks call text() through a static_cast and toolTip() on FindWidget's result directly, so a null there would likely crash instead of failing cleanly.

The other test helpers, Player's Control, Shown and Click and the info-window fixture's Find, are moving to a FindWidget that takes a ControlId. So here I pass the same identifiers I used for the write, and lblTarget[7] carries its own index. That is simpler and safer than keeping a name-plus-index overload alive just for tests. It also means a read names exactly the control that was written.

The assertions themselves stay the same. The list's last item should read "München", the label caption should read "Köln", its tooltip "Düren", and the combo box's last item "Lübeck". The test still shows that text given in the game's single-byte form comes out in the window as the right Unicode. Some rewritten lines get longer, so I'll wrap them. I should still check that FindWidget's ControlId form resolves indexed controls to the same widget the old name-and-index call did.